Several source files each define a file-local constant named kErrorDomain, each with a different domain string. When sources are compiled together in one translation unit, as a unity build does, these names collide. Each file should keep its own error domain with no clash.

In this player-item file, kErrorDomain sits in an anonymous namespace and holds "AVFoundationErrorDomain". The onEnd callback in startLoading uses it when the decoder finishes without error but has no format. Other files declare a kErrorDomain of their own, with values such as "NSOSStatusErrorDomain", "kCLErrorDomain", "NSCocoaErrorDomain" and "SmtpMessage". An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one unit. There the definitions redefine each other, or worse, a lookup picks up the wrong domain.

I rename each constant after its own domain. Here that is kPlayerItemErrorDomain. Its string, the kFailedToParse code and the "Cannot Open" message stay the same. The same problem affects the other generic file-local names, registry() and kNoProxyHosts, so they get specific names too, and every use site is updated to match. Any remaining generic names in other files still need a check. A combined build that compiles cleanly is the main test. A parse-failure case should also confirm the error keeps the AVFoundation domain and code -11829.